The game's rules are buried inside the main window. Pure arithmetic, such as the fall interval for a speed level, centring the window on the screen, wrapping score addition and drawing random columns, sits in the window's header or its member functions. It is surrounded by bare numbers for columns, stack size, blink timing, toolbar frames and colours. None of it can be tested without building the whole window, and the state fields have no account of who sets or changes them. I want the rules to be testable on their own and the window's state documented, with behaviour exactly as it is now.

Today the window header carries free helpers that have nothing to do with widgets. `wrapAdd` does signed 32-bit addition that wraps. `fallInterval` returns (11 - level) * speedunit. `centredPosition` is declared here and defined in the window's source, and it truncates toward zero, so a 640-pixel window on a 600-pixel screen goes to -20. The window also owns a `std::mt19937` and a private `randomBelow` that draws a uniform int in 0..n-1. Round drawing therefore can only be exercised by building the window. The array sizes 4 and 21, the rows (15), maxbricks (10) and speedunit (60) set in `createPlayLabels`, the 500 ms blink timers, and the "Score"+index record key in `gameover` are all literals spread through the step files.

I'll pull these into a rules layer under game/ that the window includes. That layer holds the constants, fall interval, centring, statistics line text, level bounds and a random source type. The window keeps its steps: they read fields, ask the rules, and write fields and controls. I could instead make the free helpers static members of the window, but that keeps the rules tied to Qt widgets and the window's build, which is the problem. A separate header with plain functions can be linked into a small test with no window at all. Since game/ is now for rules, the brick header moves out of it, and the header comments name the step files without the game/ prefix. Probably the brick constructor also belongs with the stack code in bricks.cpp rather than in state.cpp.

The toolbar frame numbers get named in the window header, because they describe the image strip the window draws and are not game rules. The names are exit 2, new game 4, restart 8, review 10, settings 16, about 18, continue 0 and pause 6, sound on 12 and off 14, plus the initial frame per button index 1..8. Entries 2 and 5 of `btnframe` double as the pause and sound state, so I'll say that in the field's comment. I still need to check that every literal frame in the toolbar code matches these values before replacing it. `recordKey` becomes a static helper on the window so `gameover` and the settings reads build the key the same way.

Every state field gets a line saying what it means and which step sets or changes it. `streak` and `combo` get the longest notes. Both grow with right answers and both reset on a wrong one, but only `streak` resets when a brick is taken back. That difference is easy to lose. I'll also note on `FormDestroy` that main calls it after the event loop and the destructor covers a window that never ran one.

The edge cases come from values that must not move. `rules::columns` must be 4 and `rules::brickSlots` 21, or the arrays change size. Centring must still truncate toward zero for negative results. The wrap in the addition must stay unsigned-then-cast. The random source must accept `seed` as `reseed` calls it, and for a fixed seed it should yield the same draws `randomBelow` did, or seeded tests that replay rounds will shift. I also need `wrapAdd`'s callers and the remaining `randomBelow` callers to move to the rules versions. The colour literals in painting code should become named colours with identical RGB values.

Tests should pin `fallInterval` for levels 1 through 9 with the start-up speed unit, `centredPosition` including the -20 case, wrapping at the int32 limit, the statistics line for zero, the record key text, and a fixed-seed draw sequence. The frame table's initial entries also need a check against what the toolbar shows at start-up.